The slider sources do not match the project's formatting style. Some lines run past the column limit, trailing comments have a single space before the `//`, and short case labels are packed onto one line. Bring this file and its companions into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

This is a whitespace-only pass over the slider geometry source. In ValueAt, the guarded assignment that scales the distance by the value range over trackLength sits on one long line after its `if`. I move the assignment onto its own indented line, keeping the condition and the arithmetic exactly as they are. The TickMarks definition wraps its parameter list so that the trailing `int a, int b` moves together and the first line fits. The closing namespace comment needs two spaces before `//`. None of these touch logic, so RoundHalfEven, the increment snapping and the zero-length guard all behave as before.

I am doing this by applying the formatter's rules consistently rather than hand-tuning single lines. That means the companion files get the same treatment: the skin slider's long calls and signature get wrapped, its KeyDown switch gets one statement per line, and the tests get two-space comment spacing and lose their stray blank lines. Since nothing semantic changes, no new test is needed. The existing slider value, geometry and ruler-repeat tests should still pass unchanged, and that is the check that the reflow altered nothing.